Publishing a slideshow changes the output folder bit by bit, so a failure part way leaves it half changed. If the HTML page or the web player cannot be written, the new movie has already replaced the old one. The text copies of captioned photos are written next to the photos before anything else has succeeded. "Generated" is also reported before the page, player or executable exist. What I want is all or nothing. Every output appears only once all of them are written, and a failed run leaves every folder as it was. The error should name the real file.

Today Publish calls BuildShow, and while it adds slides, PhotoWithTexts copies each captioned photo straight to its TextCopyName and draws the captions on that copy. Publish then composes the engine and saves straight to OutputFolder plus FlashFileName. Only a save failure is rewrapped, as "Cannot write …". After that, ShowResults reports Generated at 100 first. Then it copies the web player and writes the page, or it calls MakeExe and removes the movie. Each step writes its final file in place. Any throw after the first write leaves earlier files replaced, and a throw from ShowResults comes after the user has already been told the run finished.

The cause is that there is no single point where the outputs become real. I plan to use TStagedFiles from PublishFiles.h. Each write goes to the name returned by Stage(target), and Commit puts all staged files in place together. I thought about writing in place and deleting on failure. That cannot bring back an old movie or page that was overwritten, so staging is the only way to leave the folders as they were. It also makes the ordering comment about copying the player before the page unnecessary, because neither appears before the other. CopyWebPlayer gets the staging object so it can stage its own files, and WriteHtmlPage writes to the staged page name.

For the executable I stop relying on MakeExe to pick a destination next to the movie. Instead I compute the exe path with replace_extension(".exe"). WriteExe then reads the staged movie and writes to the staged exe. Outputs.Remove(MoviePath) replaces the fs::remove call. Probably this means the movie target is dropped at commit rather than deleted while the run can still fail, and I need to check that it behaves that way. The result still lists the exe in place of the movie. ShowResults becomes StageResults, which only stages files and takes the staged movie name. Reporting Generated and saving LastOutputFolder move into Publish, after Commit. The settings update goes into RememberOutputFolder, where a failure stays a warning, because by then the files are complete.

BuildShow gains a private overload that takes the staging object, and Publish passes its own to that overload so text copies commit together with the movie. The public BuildShow keeps its contract by creating its own staging object and committing it before returning. Its header comment should say the text copies are in place. Both entry points catch ESWFError and rethrow with NamedByTargets(E.what()). Probably that rewrites staged names in the message to their targets, so the user sees the file they know and not a temporary name. This replaces the old "Cannot write" wording.

There are edge cases to think through. A photo with no captions returns its own FileName and stages nothing. The movie name is staged before BuildShow runs, so the engine is saved to the staged name. The engine is scoped to end before StageResults, as it was before. Two slides with the same photo would stage the same target twice, and I still need to look at how Stage handles that. If Commit itself fails partway, the all-or-nothing promise depends on how it is built, which also needs a look.

Tests should pin several things down. Targets must not change until Commit, and the folder contents must equal the starting state when anything throws. A failing page or player write must leave the old movie intact, and text copies must be absent after a failed run. A successful exe publish must leave no swf behind. Generated must be reported only once the files are in place, and error messages must name the target paths.